Building the "nazwa_grupy" column for the company list currently means reading the group assignments of every company in the register, on top of the list query, each time the list opens. It builds a name string for every company, including ones the list filters out. I want each list row to supply its own company's kinds, so the names come straight from the row being shown. Only the small dictionary of kind names should be read once per open, in the chosen language. The column's content must not change: the kinds' names in kind-id order, joined with ", ", and empty for a company without kinds.

Today `NazwyGrupFirm::wczytaj` runs two queries through a small `otworz` helper. The first reads the dictionary of kind names for the language into a local hash. The second runs `komendaGrupFirm`, which returns every `(id_f, grupa)` pair from `firma_grupa` ordered by `id_f, grupa`, or one company's pairs when a tag is passed. It walks those adjacent rows and fills `m_nazwy` with one joined string per company id. It skips kinds the dictionary does not know. The calc-field lambda then looks up the row's `id` in that map. So every open of Lista pays for a full read of the group table and a string per company, whether or not those companies end up in the list.

The list query can carry the kinds itself. A correlated `group_concat(gf.grupa)` fits the one dialect and a `string_agg` over a grouped subquery left-joined on `id_f` fits the other. Each row then has a comma-joined id string in a new text field, and the object only needs the dictionary. I'm not joining the translated names into the list query. The header comment already records that joining a translation to each of a large register's rows costs far more than naming the dictionary's few entries once. So the ids stay bare and the naming happens client-side.

The naming moves into `nazwy(const QString &idGrup)`. It splits the string on commas, trims and converts each id, and sorts the ids numerically. Neither aggregate guarantees any order, and the old output followed `grupa` order. It drops ids missing from the dictionary, as the old loop did, and joins the rest with ", ". A large register has only a handful of distinct kind combinations, so I cache the result per input string in a `mutable` hash. That way most rows cost one lookup. `wczytaj` must clear that cache along with the dictionary, because a new language invalidates every cached name. An empty string, which is also what a NULL from the left join turns into, returns empty without touching the cache. The cache is keyed on the raw string, so "3,1" and "1,3" get separate entries with the same value. That costs nothing in correctness.

With one query left, the `otworz` helper has no reason to exist, and I open the `db::Query` inline. The tag parameter, `wyczysc`, `liczbaFirm` and `komendaGrupFirm` all go away. Any caller that passed a tag to refresh one company, or called `wyczysc`, still needs a look. Probably a refreshed row now brings its own ids, so it needs nothing more.

Elsewhere, the list's field definitions gain the id field, placed before `nazwa_grupy` because the calculated field comes last. The calc lambda resolves that field by name instead of `id`, still caching the field index through `ponowniePole`. The header comments for the class and for `komendaListyFirm` need rewording to describe where the ids now come from.

The demo test should open the real list query for each language. It should collect `nazwy()` of each row's id string keyed by company id, and check that every fixture company appears. It should compare each result with the naive per-company computation. The existing checks still apply: one company's names end with the custom kind, and a company without kinds gets an empty string. Running it on every engine exercises both aggregate forms and the id sorting.